The flash command should be able to keep a copy of each module's current flash in a backup directory before that module is erased, so that a bad flash can be undone. Those copies should be named and written exactly like the time-stamped files the backup command already makes, so users and tools treat both kinds of copy alike.

Today back_up_module builds the time-stamped file name inline. It makes a UTC stamp with utc_time_stamp, joins kind.name, the stamp and ".bin", and passes that through module_file_name with the crate serial and slot. Only if that succeeds does it call write_new_file_durably into the destination directory. When the name does not fit, `written` keeps whatever value it had before and errno says nothing useful. The flash side now needs the same step from inside its before-erase hook. Copying the logic there would let the two naming schemes drift apart. So I am lifting it into one non-static function, save_backup_image, declared in mod/module_backup.h. It takes the directory, crate serial, slot, kind, flash bytes and length, and fills the caller's name buffer so the caller can still report the path.

In the function, a name that is too long returns -1 with errno set to ENAMETOOLONG, so any caller that reports errno gets a real reason. back_up_module's other path, which writes a fixed name through write_file_durably, stays where it is; only the time-stamped branch calls the new function. The header has to gain the declaration, and the flash code will include it and call it with the image it reads from the open module.

Tests should pin down three things. The file name keeps the same serial, slot, kind and stamp form as before. A name that overflows the buffer returns -1 with ENAMETOOLONG. The output of the backup command is unchanged.